Two places in the headless tooling quote strings for output, each with its own escaping helper. The recording canvas quotes text and font names in its op log, and the script runner quotes string values when it formats results. The two helpers duplicate the same logic: quote marks and backslashes are escaped, and newline, carriage return and tab become \n, \r and \t. If they ever drift apart, one output will stop matching the other. I want a single shared quoting routine so both outputs escape strings identically.

Today the recording canvas file has a file-local `quoted` that wraps a string in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. `drawText` uses it for both the text and `font.name()`. The script runner has its own local `quote`, with the same escapes in a different case order, and `formatValue` uses it for `VarType::BStr`. The two produce the same output now, but nothing keeps them in step. A change to one, such as escaping another control character, would quietly split canvas traces from script value output.

I'll keep one copy and name it `quotedText`. I'll make it a public function in `qvocx6::headless`, defined after the `RecordingCanvas` methods. I considered keeping it in the script runner, but the canvas is the lower-level piece. The runner already builds on the host, so it is the natural side to depend on the other. The runner therefore drops its `quote`, includes `recording_canvas.h`, and calls `quotedText` from `formatValue`. The declaration has to go into the canvas header, and the function must not sit in an anonymous namespace anymore, or the runner could not link against it. I still need to check that no other translation unit defines a `quotedText` of its own.

Behaviour should not change: same escapes, same surrounding quotes, and every other byte passes through untouched. That includes UTF-8 bytes, which matters because `codePoints` counts them elsewhere. A test should check that a string containing a quote, a backslash, a newline, a carriage return and a tab comes out the same from the canvas `text` op and from a formatted BStr value.